The small shared math and angle helpers are split awkwardly. The 3-vector and 3×3 matrix types, `Extended`, the angle functions and the sine/cosine helpers live partly under the chart layer and partly under the engine, so low-level numeric code depends on higher-level modules. Gather these primitives into one common base layer with its own namespace, and have the Pluto position code and the other engine code use the shared types from there. Results must not change. The aim is a cleaner dependency direction, so chart and engine can both build on the same foundation.

The Pluto module currently returns an unqualified `Vector3` from `PosicionPlutonSerie` and `PosicionPlutonChebyshev`, and a `std::optional<Vector3>` from `PosicionPluton`. Its header pulls that type in from the engine's own matrix header and pulls `Extended` in from the chart layer. The serie path evaluates cosine and sine amplitude terms plus a cubic polynomial per component. The Chebyshev path picks an interval with a clamped floor, in the range 0 to `kIntervalosChebyshev - 1`, and sums six terms. `PosicionPluton` dispatches on the two ranges; the serie range is closed at both ends and the Chebyshev range is half-open. Outside both it returns `std::nullopt`. None of that logic needs to change. Only the type's home moves.

Once the matrix header lives in the base layer and its types sit in a `base` namespace, the bare `Vector3` inside `caelumetra::engine` no longer resolves. I could add a using-declaration in the engine namespace to keep the short name. I prefer qualifying `base::Vector3` explicitly, both in the header and in this source file. Callers are being rewritten the same way: `CalcularPluton`, `VectorSolJ2000`, the TDE431 reader and the Vondrak precession functions all spell out `base::`. An engine-side alias would hide where the type comes from and undercut the point of the move. `Extended` still appears unqualified here even though its header moves to base, so I probably need to check whether it remains reachable under that name, for example as a global alias. The local `r` in both evaluators also has to become `base::Vector3`, otherwise the declarations won't compile.

Everything else that includes the old headers needs the same treatment, and the old header paths should not linger. The checks that matter are that the project builds cleanly and that the existing Pluto tests still give identical positions. That covers a JD inside the serie range and one inside the Chebyshev range, both boundaries of the serie range, the exclusive `kPlutonChebyshevFin`, and a date outside both ranges, which must still yield no value.